Polling the device for one lane's position currently only works through the shooting form object. A run that just wants to read one lane has to inherit the form class and switch it into a special single-lane mode with a flag. This ties the two-shooter run, and probably other runs, to a class they do not otherwise need. Lane polling should be callable with only the program state and the clock. There should be a single-lane read and a full read that also fetches pending lanes. Device behaviour, acknowledgements and trace sampling must stay as they are.

Today `TFormShoot` owns two member routines. `PollLane` checks the lane range and, if `m_pollMode` is `PollMode::SingleLane`, hands off to `PollSingleLane`. That routine requests one frame and returns -1 if nothing came back or the frame belongs to another lane. Otherwise it acknowledges a trigger and smooths the frame into `Device` with a weight built from `SmoothingWeight(TimeGun, 0.02F)`. In the other mode, `PollLane` reads the lane's own frame and, when the checksum passes, smooths and acknowledges it. It then walks the pending mask and fetches every other lane with data waiting in the same round. Last, it calls `AddTraceSample` when the lane is active, its level is in the window and no trigger is set. Everything reaches the port through `m_state` and `m_services.clock`, so nothing can poll without a form instance.

The coupling comes from the mode flag and the member access, not from the logic. The logic only needs a `ProgramState&`, a `Clock*` and the lane. So I am turning both routines into free functions in the `ryvo` namespace that take exactly those three things. The single-lane read becomes its own entry point, and `TwoShooterRun` calls it directly. That run can then drop `TFormShoot` as a base and `SetPollMode`, and store its own `m_services`. Its start-click pre-poll changes to call the single-lane function with `m_two` and the clock.

One piece cannot move: `AddTraceSample` belongs to the form's trace drawing. I could pass in a callback, but a plain return value keeps the free function free of UI hooks. The full poll will return a small struct holding the answered lane and a flag saying whether a trace sample is due. A thin `TFormShoot::PollLane` wrapper calls the free function, adds the sample when the flag is set, and returns the lane. Callers of the member therefore see the same result as before. The `LevelInWindow` check now runs outside the class, so it has to take the state explicitly. Its declaration and any other callers need updating.

Edge cases. The single-lane routine has never checked bounds itself, because it was only reached after `PollLane` had checked. As a public function it needs its own check that returns -1 for a negative lane or one at or above `kLaneCount`, before any frame request. On the full path, an out-of-range lane or a missing frame returns a default-constructed struct. I must make sure its defaults are lane -1 and no trace sample, so "no answer" still reads as -1. If a frame arrives for a different lane, the full path still returns the requested lane and may still flag a trace sample; I keep that unchanged. The single-lane path never recorded trace samples, and the two-shooter run keeps that behaviour.

Other work follows. The header must declare the two free functions and the result struct. `TwoShooterRun` must include what it now uses directly. Its `Poll`, `PassHead` and related code sit in that file today; if they move elsewhere, they must still flip `PortFree` around the call and report the answer to `status`. The zeroing and single-shooter runs are being moved off the shared engine base at the same time. I should check that their include of the form header only pulls in these functions.

Tests should cover these points. An out-of-range lane on either entry point returns -1 without touching the serial link. A triggered frame produces exactly one acknowledge write on the single-lane path. Pending lanes are fetched and acknowledged on the full path. The trace flag is set only when the lane is active, its level is in the window and its trigger is zero. The member wrapper returns the same lane number as the free function.